From the command line, backup and restore always start archivers in one fixed way, and nobody can say how many should run at once. On a small or busy machine this can be too many, and on a large one too few. Both --backup and --restore should accept a job count, the help text should list it, and a bad value should be refused before anything is written.

The command-line test now checks that help lists "--backup [--full]" and "--restore latest|DATE [--to FOLDER]". It also checks that a second --list or --restore, or an unknown option, is refused with exit status 2 and an empty target. I want a shared jobs option that both commands declare, so the command synopses in help end with "[--jobs J]". The restore command reads it into settings.jobs right after its other option checks and before the folder preconditions, so a bad value fails as early as a missing folder does. The settings file also gets a Jobs key. There, anything that is not a plain number at or above 1 is read as 0, which leaves the choice to the run. The restore help says the default is one archiver per processor. The backup command probably needs the same reading, and I should look at that. A setting of 0 means "choose for me", but on the command line a bad value should be reported, not quietly replaced.

The test should cover three cases. --jobs given to --list is refused with "--jobs goes only with --backup or --restore." A value of "0" with --backup, and "--jobs=2x" with --restore, each give status 2 with the message beginning "--jobs takes a number of jobs from 1 to 64, not \"", and nothing lands in the target. Because archivers run in parallel, the progress bar's maximum may no longer equal the folder count, so the progress test should check only that the bar ends full.